When the month is changed with a modified page, the data file's write waits on the mirror copy of the record table, even though neither the write nor the new page's fill reads the mirror. The write should start as soon as the table is rebuilt, with the mirror still equal to the table by the end.

Today SaveIfModifiedWhile calls CommitMonthPage, and commitMonthPage rebuilds m_records and then walks every row, copying any that differ into m_recordsMirror. Only after that does PageSave begin writing. The copy lies on the path to the write for no reason. So I'll let commitMonthPage skip the copy on a flag that defaults to true, and pull the loop out into copyIntoMirror. The save-while path then calls CommitMonthPage(false) and does the copy after work() and before save.finish, so it overlaps the write. Other callers keep the default and see no change.

The catch is anything that reads the mirror before the copy. The fill inside work() reads neither the file nor the mirror, and the header comment should say so. StepMonthByKey, though, calls RefillYokugetsu inside the work, and the next-month window takes the mirror. That call has to move after the save returns. A test should check that the mirror equals the table after a save that fails and after a step by key that saves. It should also check that the file holds the typed text.